When two objects of different kinds sit at the same place on the map, for example a stop from one set and a refuelling point from another, the user should be able to see both icons. Each icon should also give its own name when hovered. Coincident markers of different kinds must not hide one another or come down to a single visible icon, because the operator would then miss that a second kind of object is there. Wanted: both icons drawn side by side around the shared point, and each one's tooltip naming its own object when the pointer is over it.

An icon-styled object is probably drawn centred on its point, and it is probably also hit-tested around that point. When a second set puts a different icon at the same coordinates, it lands on exactly the same pixels. Whichever set is drawn later covers the earlier one. Any placement step that drops overlapping marks would instead leave only one of them. The tooltip lookup would then find one object at the spot, or the other, but not both as separate targets. I have to check whether this comes from plain overdraw or from a decluttering pass. That pass is the same machinery the chart labels now give way through, so the fix probably belongs in the placement code either way.

The obvious alternative is to keep a strict drawing order, later sets on top, as already happens for tinted areas. That would keep one icon visible and hide the other, so it doesn't answer the problem. Declutter by dropping one of the two is worse. So marks of different kinds that fall on one place should be spread out, side by side around the shared point. The hit areas have to follow the icons to their shifted positions, so that hovering each one gives its own name. Some cases need thought. Icons of the same kind at one place may keep the current behaviour. Three or more kinds at one point should spread evenly. The shift should be in screen pixels so it holds at every scale. The tooltip must come from the shifted rectangle, not from the geographic point.

The test builds two object sets with the field layout the other icon test uses: XCOORD, YCOORD, a style field and a Name. The first set places one icon from TVIcons.res at screen point (300, 200). I count non-Land pixels in the box from x 260 to 340 and y 180 to 220, require more than 200 for the single icon, and keep that count. Next a second set adds a different icon at the same point. The box must then hold more than 1.6 times the single count. That fails if one icon merely covers the other, while it still allows for small overlap or antialiasing. Finally I send tooltip events at (288, 200) and (312, 200), each 12 pixels to one side of the shared point. The shown text must be "стоянка" on the left and "заправка" on the right, which pins both the order and the spacing.

I use Cyrillic set and object names on purpose, so the tooltips prove that non-ASCII names pass through unchanged. The new slot sits next to the existing icon test in the private slots list.